When someone signs in to a different account than the one the local data file last agreed with, this machine's answers are set aside without the user being asked. The new account's copy then takes the file's place. The user has no way to say "these answers are mine, bring them along." The sign-in should stop and ask first. One choice adds this machine's answers to the newly signed-in account. The other keeps them aside in the backups, as happens today. Nothing should reach the new account until the user answers. The desktop UI test should cover both choices.

At present, when the exchange finds that the agreed copy beside the data file names another account, it goes straight to setting the file aside. The sync tests build on that rule: the old test anotherAccountNeverGetsThisFilesAnswers checks that the other account never receives this file's answers. That protects the first account's data but takes the decision away from the user. Someone who simply signed in with the wrong address first, or who wants to move their answers, loses them from the live file. They can only dig them out of the backups afterwards.

The sync side is getting an explicit step decision. It takes the account the file agreed with, the signed-in account, and an optional answer, and returns Exchange, Ask, Merge or SetAside. Exchange covers a file that never agreed with anyone and a file that belongs to the same account. Only another account's file waits on the user. The account object signals accountSwitchAsked, and AccountFlow connects to it and shows a QMessageBox. I want that box to carry the object name "accountSwitchQuestion" so a test can find it. A Google sign-in may come without an e-mail, so the question falls back to a generic "this account". If the question is already open, it is raised instead of shown twice. I prefer asking over always merging or always keeping aside, because only the user knows whether the two accounts are theirs.

This UI test fixes the user-visible contract. It writes a data file holding one answer tagged "this machine". It writes an agreed copy for u-1 with the same content, then signs in as b@x (u-2) through the account dialog. The question should appear, and at that moment the backend must have no row for u-2. That is the "nothing moves until answered" guarantee. The test then clicks the button whose text matches the row's answer. "Ajouter les réponses de cette machine à b@x" should leave the u-2 row holding "this machine". "Les garder de côté" should give u-2 a row without that answer.

Some timing edges matter. The test has to wait for the question to close, for the u-2 row to exist, and for exchangeRunning() to turn false before it inspects the content. Otherwise it might read a half-finished exchange. At the end it checks that the question did not come back after the answer, which would mean the stored choice was not applied. The includes for AgreedCopy and QJsonDocument are needed to seed the agreed copy from the same bytes as the data file.